In checked builds, a line piece that writes more than its declared size goes unnoticed whenever the other parts of the same line leave enough unused room. Each part should be held to its own declared size, so such broken pieces are caught wherever they appear.

Today `Room::Add` in checked builds (`kCheckedRooms`) compares the room's running end only against `limit_`, the end of the whole room. A room is sized as the sum of every part's `MaxSize()`. Parts that reserve generously and write little, like a `PartlyFilled{"head", 100}` that writes four bytes, leave slack behind them. A piece that promises one byte and writes forty then fits inside that slack. It stays undetected until some other line happens to have no slack, so the contract on `WriteAt` is not really enforced.

I will remember where each part starts and compare that part's own bytes against its own most. `Overrun` will then also report the part's size and its limit. That message still starts with the total written so far and the room size, so the existing single-part death test keeps its text. Checking only the total cannot find this fault.

The new death test puts a lying piece between two roomy honest parts and a `kLineEnd`, in a room of 203. It should pin the exact message: 44 bytes written in total, 40 of them by a part that may write 1. It should skip where rooms are not checked.